Several wizard behaviours disagree with the rest of the application. Cancelling the wizard after it has switched configurations (picking another configuration from the file, starting a new one, or taking one from a search) should leave the document as it was: the same title, configuration name, path and candidate, with Save writing into that record and leaving the others alone. The configuration-selection page should describe entries the way the open dialog does. The wait page should announce Commissioning again when the BCF returns to it. The report and configuration browse dialogs should start in the documents folder and ask before overwriting.

The wizard can move the document away from the configuration the user opened in three ways. The configuration-selection page loads another record from the same file. The "new" way leaves the file behind, and the title becomes "Untitled". A search host can mark a found configuration as current. Cancel is supposed to undo all of this. I suspect at least one of these ways leaves something behind after Cancel: the title, the configuration name, the path, the site record, or the candidate's clock setting. If so, a later Save could write the wrong candidate into the wrong record of the file. The tests I have only check each way's forward behaviour, not what Cancel gives back.

I want one test that opens a two-record file on "Beta" and walks all three ways in turn, using "Alpha" as the detour. Alpha and Beta differ in bcfClockSync (1 and 0), so the candidate's clockSync shows which candidate is really loaded. After each CancelRun, a shared check confirms that Title, ConfigurationName and SiteRecord all say Beta, that PathName is still the file's path, and that the clock reads 0. It also confirms that ConfigurationChanged is false. Last, it saves and rereads the file and expects two sites, with Alpha first and its clock still 1. The search case drives CDocumentSearchHost directly with SetCurrentRecord and MarkConfigurationChanged. That way it hits the same document state the real search leaves, without a dialog. Each way gets a fresh sheet model so one run's state can't mask another's.

The selection page's description currently comes back as "Alpha description". That probably comes from the cabinet data, not from the site record's own description, and the open dialog describes configurations by their site description. I'll set a site description on the Alpha record and expect exactly that text. Selecting Beta, which has none, should give the same "No description available" fallback the open dialog uses. That covers the empty case instead of leaving it to show stale or cabinet text.

On the wait page, once the BCF has reached Commissioning and the page says "You can click Next to proceed", a change that brings the state back to 9 should say it again. The last two lines should be the Commissioning line and the status line. The existing test already sets up a ready page, so I'll extend it there, before the link-drop part. The rule that the page acts only on a changed BCF state still has to hold, so the ordering in the controller needs a look.

The file dialogs should open where the rest of the application opens them. On a fresh install with no saved directory, that is the documents folder, which the fixture points at its temp dir. The report Browse should also confirm overwrite. I'll record the dialog requests the scripted windows receive and check the directory and the confirmOverwrite flag. Then I'll check that the configuration-selection Browse, even when the user picks nothing (it returns false), opened in the same folder. The existing check that DefaultReportDir is saved after SaveAs stays as it is.

Beyond this test file, I expect the last page to reset its sent state on Enter. The SCF controller needs to read the site description, and the wait controller needs to re-announce Commissioning. Both browse paths need to go through a shared folder helper. The simulated-BTS and window tests can cover passive import and the rest.